The HTTP server setup keeps the listening socket in a process-wide global so it can raise the listen backlog after binding. Any server configured in the process writes that global, so with more than one server, or a bind that never sets it, the backlog can be raised on a socket that belongs to another server or is stale. Each bind should raise the backlog on its own socket only. Separately, the warning for an unusable LUMENFOLD_MAX_BODY_BYTES goes only to stderr. It should also reach the log at warning level, as other console messages are starting to do.

Today `configure_http_server` installs a socket-options lambda that sets SO_REUSEADDR and also stores the socket in `g_listen_socket`, a file-level `std::atomic<int>`. `bind_http_server` calls `bind_to_port`, then reads that atomic and calls `::listen` with `kListenBacklog` if the value is non-negative. The library calls this callback for the socket it is about to bind, and it gives no other way to reach the listening socket, so the callback is the only hook. The trouble is the scope. One global serves every `httplib::Server` in the process, and it is never reset. A second server, or a test that builds several, reads whatever socket was stored last, which may belong to someone else or may already be closed.

I want the socket to belong to a single bind call. I'll pull the SO_REUSEADDR-only setup into a plain function, `reuse_address_only`, with the comment about avoiding SO_REUSEPORT moved onto it. `configure_http_server` installs that function on its own. For the bind, `bind_http_server` installs a temporary lambda that applies the same options and records the socket in a local `socket_t` that starts at `INVALID_SOCKET`. It calls `bind_to_port`, and then puts `reuse_address_only` back before it checks the result. The restore is not optional. The lambda captures a stack variable by reference, and if it stayed installed, any later call the library makes to the callback would write through a dangling reference. So I restore it on both the success and the failure path.

I considered other forms the current code suggests, and I don't want them. Resetting the global before each bind still leaves two servers binding on different threads fighting over one slot. A `thread_local` depends on the library calling the callback on the binding thread, which I'd rather not assume. A local captured for the span of the call has neither problem. If the callback is never called, `listening` stays `INVALID_SOCKET` and we skip the `listen` call. A failed bind still returns false, after the callback is restored and before the `listen` call. If the second `listen` call fails, we only log a warning, and the function still reports success.

For the body-size setting, `max_body_bytes_from` now goes through `print_line` from "app/console.h" at `spdlog::level::warn` instead of writing to `std::cerr` directly. The message text stays the same. The other call sites being moved to `print_line` use the same pattern. The shared helper probably only logs once a logger exists, as `print_console_line` does, so a warning raised before logging starts should still reach stderr. I should confirm that in `print_line` itself. The `<atomic>` include goes away with the global.

Tests should bind two servers in one process on separate ports and check that both succeed. Ideally they also check that the backlog is applied to each server's own socket, or at least that neither call touches the other's socket. A bind to a port already in use should return false, and a later bind on the same server object should still work with only SO_REUSEADDR set, which confirms the callback was restored. For the environment variable, a bad value such as a negative number or an unknown suffix should still fall back to `kDefaultMaxBodyBytes`. The same line should appear both on stderr and in the log at warning level.